Looking up an item by name in a large marked-text book is slower than it needs to be. Today, finding the first item whose name begins with a typed term means listing the whole book and converting every head line's name, even though most names can't match. Checking whether a book reads as UTF-8 also walks every byte on one thread and keeps going after invalid bytes have already settled the answer. Jumping to an item and opening big books should feel quick, and the results must stay exactly as they are now.

Today `ScanBytes` does everything in one loop. It calls `FindMarker`, which uses `memchr` for a '/' and then checks the next two bytes. It searches back with `memrchr` for the line start, skips lines that hold a zero byte, and decodes and reports every name. `ScanBytesInHalves` runs this on two threads with its own thread, exception and fallback plumbing around a local `CHeldItems`. `MarkedTextLooksUtf8` feeds the whole span to one `CUtf8Evidence`. Nothing lets a caller ask for one item by prefix without a full listing.

I'll pull the head-line search out of `ScanBytes` into a step that returns where the next head line starts and where its marker stands, then advances past the line feed. `ScanBytes` becomes a thin loop over it, and a new `FindMarkedTextItem` uses the same step. For ASCII-compatible code pages it decodes a name only when the first byte could begin the term (or, for an empty name, only when the term is empty). It then confirms with `NameBeginsWith`. Once the item is found, it records the next head line's start as `end` and only counts the rest. `end` defaults to the data size, `last` is the count minus one, and `index` stays -1 when nothing matches. Code pages that aren't ASCII-compatible can't be searched in raw bytes, so they go through `ScanLines` with a small sink that copies the same bookkeeping. I prefer this to a cutoff that stops listing early, because the caller still needs the item count.

`FindMarker` is now the hot loop, so I'll give it an SSE2 path. It ORs four 16-byte compares for '/', skips 64-byte blocks with none, and only in a block that has one ANDs the compares at k, k+1 and k+2. That three-way test reads two bytes past the block, so the vector loop runs only while i + 66 <= n. A scalar loop handles the tail by checking d[i+2] first, which rules out three starts in one step. I need tests with a marker straddling a 64- or 16-byte boundary, markers within the last 66 bytes, and "//" runs at the very end.

For UTF-8 detection I'll read large data in two halves, cut after the first line feed at or past n/2. An ASCII byte can't sit inside a UTF-8 sequence, so neither half splits one. Each half is fed in pieces of about a megabyte. Each piece is stretched until it ends after an ASCII byte, and leading ASCII is skipped 64 bytes at a time. A shared relaxed atomic lets either thread stop once its evidence is refuted. The answer is "not refuted and either half looks UTF-8". I still need to check that `CUtf8Evidence` gives the same verdict when fed in pieces with ASCII runs left out, since that is what this relies on. `splitAt` gets a default in the header so existing callers keep compiling, and tests can pass a small value to force the split.

The thread plumbing is the same in this file and in the CVD scan, which now also converts names beside a walking thread. So `CHeldItems` and a two-task runner move into a shared header. The runner has to keep today's behaviour: run both tasks on one thread if no thread can be made, join before rethrowing, and rethrow the first half's failure first.

Tests should compare `FindMarkedTextItem` against a full `ScanMarkedText` listing for `index`, `start`, `end`, `last` and `name`. They should cover a match on the last item, no match, an empty term, an empty name, lines containing a zero byte, and a final line with no line feed. For `MarkedTextLooksUtf8`, tests should force the split and check invalid bytes in only one half and non-ASCII bytes in only one half.